CloseLibrary and RemLibrary repeat the same steps: null check, Forbid, call the library's vector, unload the segment list if one comes back, Permit. They differ only in which vector they call. I want one shared path so a future fix to unloading or locking cannot land in one and miss the other.

Today both functions return early on a null library, take Forbid, call vector<CloseFunc> at a fixed offset (LIB_CLOSE for CloseLibrary, LIB_EXPUNGE for RemLibrary), pass any non-zero BPTR to host::unload_segment, and then Permit. The only difference is the offset. I will move the body into a file-local static helper that takes the vector offset and leave the two extern "C" entry points as one-line wrappers. A simpler-looking shortcut does not work: one could not just call the other, because close and expunge are separate vectors with separate meanings. Passing the offset keeps the vector<CloseFunc> lookup in one place, and both vectors return a segment list the same way.

Behaviour must not change. A null library still returns before Forbid, so there is no unpaired Permit. Permit still runs after any unload. The segment is still unloaded only when the vector hands one back. I will add a short comment on the helper explaining why a returned seglist means the module goes away. Tests should pin these points down. Closing a library whose close vector returns a seglist unloads it. Expunging one that returns zero leaves it loaded. Passing null to either entry point does nothing.